The study benchmarks each carry their own copy of the same table-fill routine: run the generator statements in one transaction, roll back and report on failure. This copy should use one shared fill routine, so a fix or change to how benchmark data is loaded happens in one place and behaves the same everywhere.

Today fill in this benchmark opens a transaction on sql.FDConn and walks the statements. For each one it replaces ":patients" with the patient count and executes it with rows[i] bound as its single parameter. On the first failure it prints "fill failed:" with lastError to stderr, rolls back and returns false. Otherwise it returns the result of commit. Another benchmark's fill has the identical loop, only with different statements and row counts. So I move the loop into an inline function in the bench namespace, next to medianOf, taking the statements, the row list and the patient count. Each fill then just returns its result. A lambda or a local copy would keep the duplication, and a shared header function costs nothing in these small tools.

The include switches to benchstation.h, which probably exposes the bench helpers. I still need to check that it also provides medianOf and whatever else this file used from benchsupport.h. The helper indexes rows[i] by statement position, exactly as now, so each row list must still line up with its statements. The failure message, the rollback and the single commit must stay the same. A quick check should confirm that both benchmarks still fill the same row counts and report a broken statement exactly as before.